Simulated USB HID devices from QRM_SIM_HID exist only inside the single qrmtool process that reads the variable. A write done by one command is gone before the next command runs. That makes it impossible to script or test a sequence such as a write followed by a read back against simulated USB devices. I want a running `qrmtool sim` to be able to host simulated HID devices from the same TECH8[:PID[:REPORTLENGTH]] list, so that every later qrmtool command can use those same devices. If the simulator is gone, the command should fail and say why.

Today InstallSimulatedHID reads QRM_SIM_HID and splits it on commas. It parses each entry as tech, product id and report length. The product id defaults to 0x1005 and the report length to 65. An entry is rejected when the tech is not 8 characters, the pid does not parse or is above 0xFFFF, or the length falls outside 10..1024; a rejected entry is reported with fprintf to stderr and skipped. Each good entry becomes a fresh TSimInstrument named "QRM-SIM TECH r1.00" and is added to a TSimHIDBackend, which is then installed with SetHIDBackend. Because the backend lives only for the process, no state carries over between commands.

The fix is for `qrmtool sim --hid DEVICES` to own the simulated backend and serve it over a Unix socket. QRM_SIM_HID then gets a second form, "socket:PATH". When the value starts with "socket:", I install a TSocketHIDBackend on the rest of the string and return. The client does no parsing here and does not check whether the path exists; a dead simulator should surface as a transport error when a command runs. Any other value keeps the in-process behaviour, so existing users and tests are unaffected. I also document the new form in the header comment.

Both list-usb and the sim command need the same spec parser, so I move the loop into a free function, SimulatedHIDBackend(spec, QTextStream&), declared in simmodels.h next to the sim model registry. It writes its skip message to a QTextStream instead of stderr, because sim reports through ctx.Err. It flushes after each message so the output is not held in the buffer. The message prefix changes from "QRM_SIM_HID:" to "simulated HID:", since the text no longer always comes from that variable. I considered keeping fprintf and having sim parse the spec separately, but one parser keeps the two paths in agreement. On the sim side, an empty result from Enumerate() is treated as a usage error. Nothing should be served when every entry was malformed.

Other parts still needed are the socket server and client in simhidsocket, and the --hid and --hid-socket options on sim. The default socket path sits under XDG_RUNTIME_DIR when that is set, otherwise under /tmp with the uid. The server is stopped on shutdown. I still need to check that Stop removes the socket file. Edge cases: a malformed entry mixed in with good ones must not stop the good devices being served. An empty QRM_SIM_HID still means "use the real system". A path with colons works, because only the first seven characters are stripped.

A test should start `sim --hid "10000001:0x1005:65,bad" --hid-socket PATH` and wait for its "ready" line. Then list-usb through socket:PATH should print exactly one device, which shows the bad entry was skipped. A write of three bytes at 0x20 followed by a read from a separate process should return the same bytes. After the simulator is terminated, the socket file should be gone and the next read should exit with status 1 and a non-empty error.